When someone types a value into an editable field in the main window, such as a side's requisition points, and then loads a map or loads forces from AlOOB/AxOOB files, the typed value is lost. The form is refilled from the battle, which never received the edit. Both commands should keep what the user typed, in the battle and in the refilled field.

The Map "Select Map" and Forces "Load forces from AlOOB/AxOOB files" commands change the battle and then refill the form controls from it. A value typed into a field like EditFieldRequisition[1] probably stays only in the widget until something copies the form back into myBattle. So after a load the refill writes the battle's old value over the user's edit. The fix is to push the form's current values into the battle before each of these commands changes it. That matches how other commands probably already treat pending edits, and it needs less code than saving and restoring single fields around the refill. Whatever helper those other commands use to copy the form into the battle still needs a look so I call the same one. I also need to confirm that the map load and the forces load each do their own refill, because both code paths then need the sync.

The test runs both commands through one loop, with each pass under its own SCOPED_TRACE. Each pass holds a fresh battle, clears the blue requisition field and types "250". It answers the file dialog with a map folder or the 1100 AlOOB file, chooses the command, and checks that RequisitionPoints[1] is 250 and the field still reads "250". At the end it checks that the forces load really ran: the first team's TeamClassID is 12 and the infantry and support team lists together have at least one row.